The telemetry chart accepts any JSON Lines record that names a known frame and has a UTC time, whatever it holds. A record with an absurd year or with an engineering value that no frame could ever produce is charted anyway. It can stretch the axes until the real data is flat, and it can push a time beyond what the time formatting can handle. Such records should count as malformed and be skipped, the same as unparsable lines. Separately, opening a FIFO or a device as a log can hang the reader, and closing the chart has to wait for a long file to finish. A file that cannot be read should be reported as not read, with the reason.

Right now `isoUtcMilliseconds` checks only the shape of the string, so a year such as 0001 or 9999 turns into a time. `addLine` rejects a line only when it has no rule or no UTC time. Every numeric field is then kept as it is, including values that cannot occur. `read(std::istream&)` takes whatever stream the caller opens, and the chart opens it with a plain ifstream. On a FIFO that blocks, and nothing can interrupt it. I will keep the year to the clock's own range with `stm::IsValidYear`. I will document 1900-2100 in the header, and `utcTimeText` can then rely on that range.

For the values, I will work out each engineering field's reachable range once, from the row itself. The loop runs `formula` over every raw value its bit width allows and stores `lowest` and `highest` on the series. That beats hand-written limits, which would drift from the formulas, and it also handles formulas that are not monotonic. The work happens in a static built once, so each `Telemetry` copies it rather than recomputing it. A record's values are kept all together or not at all: one out-of-range or non-finite number makes the whole line malformed. That is why the test is written as `!(number >= lowest && number <= highest)`, so that NaN fails it. Fields that are missing or not numeric are skipped, as before.

The istream overload becomes `readFile(path, stop)`. It checks that the path is a regular file and opens it non-blocking, so a FIFO is refused instead of waited on. It calls `stop` between lines so the chart's destructor can cancel and then wait. It returns an empty string on success and a reason otherwise, which the chart shows as "not read". Tests should pin down the following: years 1899 and 2101 are rejected; a value one step past a field's range, NaN, or infinity marks the line malformed and drops all its values; a FIFO path returns an error without blocking; and a `stop` that answers true ends reading early.